The verify command's source and the face-variant chooser do not match the project's formatter style. A question mark in the record ternary is misaligned, and two declarations are wrapped differently from what the formatter produces. Bring them into line so formatting checks stay clean, without changing behaviour.

In `runVerifyCommand`, the chained ternary that picks `ImageCheckSettings::Record` has one extra space before its first `?`, so it does not line up with the `?` on the `options.record == "all"` line below it. In `addVerifyCommand`, the `--text-size` option is split across three lines, starting with a bare `verify` and then `->add_option(...)`. The whole call probably fits within the column limit on one line, so the formatter would join it. The `chooseFaceVariants` declaration and definition are aligned to the opening parenthesis, which pushes the `textSizes` parameter past the limit. The formatter's fix is to break after the parenthesis and indent the parameters.

I take the formatter's output as it is, rather than reflowing by hand in some other way, so a later format run does not churn these lines again. Only whitespace and line breaks move. The option names, help text, checks and `allow_extra_args(false)` stay the same, so no behaviour changes. No new test applies. What should hold is that the formatter reports nothing on these files and the existing verify tests still build and pass.